When the setup login refuses a password, the error message comes up before the password box is emptied and focused. The box should be cleared and hold the focus before the message appears, as other refusing forms now do, so the user is in the right place to retype.

Right now frmSetupLogin::cmdOK_Click calls m_rules.Login with the chosen user and the typed text, and accepts on success. On refusal it shows label 00000045 first, and only afterwards clears txtPassword and calls setFocus. So while the message is up, focus is still wherever it was, probably on the OK button, and the box only gets it back once the message is dismissed. The other forms are moving to route refusals through m_takeBack: frmCCLogin, frmChangePasscode, frmSecurity, frmFlowRateInput, the pricing sheet and the transaction retrieval screen. I'll do the same here rather than just calling setFocus before the message box.

I'll wrap the login attempt in m_takeBack.Check on txtPassword. The lambda returns true on success. On refusal it shows the message, clears the box and returns false, leaving the focus handling to the helper. The comment says the emptied box takes the focus before the message comes up. I'm inferring from the other forms that Check gives focus back to the box on a false result and holds the message until then; I should confirm that ordering in the helper. accept() runs only when Check reports success, and m_takeBack probably needs to be a member of this form if it isn't one yet.

A test should pin down a wrong password: the box is empty and has focus by the time the message shows, and the dialog stays open. A right password should still accept.